Two cache tests each build the old-format sidecar by hand, concatenating the header, URL, ETag and Last-Modified lines, and each simulate a user editing a copied site's file with its own inline append block. The duplicated literal means a future tweak to the old sidecar format, or to how an edit is mimicked, has to be made in two places and can silently drift. I'd like both tests to share one description of "a sidecar as older versions wrote it" and one of "an in-place edit", with no change in what the tests check.

Today AnOlderCacheRevalidatesFromItsSidecarFiles and ASidecarNeverVouchesForACopyWithAStaleRecordOfItsOwn both call WriteFileAt with "inet/" plus the sidecar's file name, and pass a string that spells out "Kestrelin cache entry 1", the URL, the ETag and the Last-Modified from the validators attached to the copy. Both then open the body with an append-mode ofstream inside a scope block and write " edited". These are the same two ideas written out twice, and neither says in words what it stands for: a sidecar that carries no stamp for the copy, so it vouches for whatever lies beside it, and the kind of edit that reaches a copy through a shared file.

I want two small helpers in an anonymous namespace just above the first of these tests. WriteUnstampedSidecar takes the CacheEntry, the URL and a Validators, and writes the same text straight to entry.Sidecar through a binary ofstream. EditInPlace takes a path and appends " edited". A comment on each records what it models, which is worth more than the saved lines. I keep them as free functions instead of fixture methods because neither needs the sandbox or the server; they only need the entry and the validators the test already holds.

The one point to be careful about is the path. The old code built "inet/<sidecar file name>" relative to the sandbox, while the helper writes to entry.Sidecar directly. The entry comes from EntryFor(SandboxPath("inet"), url), so entry.Sidecar is probably that same file under the sandbox's inet directory; I should confirm EntryFor places the sidecar there before relying on it, otherwise the first test would stop exercising the old cache. Content must stay byte-for-byte the same, including the trailing newline after Last-Modified, since the cache's sidecar parser may be strict about it. Writing the body bytes with WriteFileAt in the first test stays as it is; only the sidecar write moves into the helper.

The temporary ofstream in each helper closes at the end of the full expression, so the data is flushed before the next MakeCache runs, just as the old scoped block guaranteed. Binary mode on the edit matches the old behaviour too, so the appended bytes are exactly " edited".

No new test is needed; the existing expectations already pin the behaviour down. The first test must still get the same copy back on the next run via a revalidation from the sidecar, and after EditInPlace a third run must fetch "from an older cache" afresh with no If-None-Match sent. The second must still refuse to let the unstamped sidecar vouch for the edited copy, returning "server bytes" with no If-None-Match. If both keep passing, or keep skipping where the file system has no extended attributes, the refactor is faithful.